Writing the drive area to a driver tag currently overwrites the driver's own operating-time counters: the 8 bytes of gear and load operating time are replaced by whatever was read earlier. With plain Write the driver has usually kept counting since the read. With Auto Write the tag may be a different driver altogether. Either way its real history is lost. Writes should leave those counter bytes exactly as the driver has them, on both the legacy three-channel layout and layout 2, with both supported readers, and for both Write and Auto Write. Everything else in the drive area should still be written as before.

Today a drive-area write sends the whole 256-byte bank from the image's bank_buffer. The existing checks assume this. The faults test compares everything from offset 256 with the buffer. The other-chip test expects the whole bank untouched only because that write fails. The auto-write timing test budgets six writes of 10 and two writes of 2. So the counters at 332 on layout 2, and at 448 on the legacy layout, are written back with the values held in the buffer. Those are the values seen when the tag was read, or, in Auto Write, values from a tag that may no longer be in the field.

The cause is that the counters are treated like configuration. They are not: the driver updates them itself, so any copy we hold goes stale. The fix I want is to leave the counter blocks out of the write commands. I do not want to re-read them just before writing and merge them in. A re-read costs extra air time on every write, matters most in Auto Write where latency is budgeted, and still leaves a window between the read and the write. Skipping the blocks keeps the write to eight commands but changes how they are split around the gap. The auto-write air-time budget probably becomes five writes of 10, one of 9, one of 2 and one of 1. The expected command list from driveAreaWrites has to follow, and it now needs to know the layout, because the gap sits at a different offset on legacy tags.

Other tests need adjusting. In writeOtherChip_sendsBufferAsItIs_endsFailed, the counter bytes now keep the Dt8 demo memory rather than the 0x5A fill, because they are never written. In the fault test, the counters stay blank after recovery instead of matching the buffer. The auto-write timing test gets the new air-time sum. The write path in the engine and the drive-area block layout both need a look, to be sure the gap is computed per layout and the counters are 8 bytes at both offsets.

The new test, driveWrites_driverKeepsItsCounters, should run both readers (R321 and Feig), both layouts, and both Write and Auto Write. It reads a tag whose counters hold one value and edits a widget to 320. Then it changes the counters on the target to different bytes, which stands for the driver having counted on. For Auto Write it removes the source tag, starts Auto Write, waits for the no-device tip, and lays a fresh tag with its own counters. After the write-ok tip it checks four things. The filtered write commands must match driveAreaWrites(legacy). The counter bytes on the target must equal the driver's own bytes. The rest of the bank must equal bank_buffer with only those 8 bytes swapped. Offset 264 must hold 320, so the edit really went out.

One edge case is the split around the counters. The counter words are two blocks, and the test sets them with separate setBlock calls at counters/4 and counters/4+1. That way a write that clipped only one block would show up. Another is a different tag of the same kind from the one read: its counters must survive just as well. A third is that Auto Write is turned off again at the end, so the bench does not keep writing while the checks run.

I keep the change strictly to skipping the counter region. All other bytes are still written from the buffer, so existing expectations about the drive area hold apart from those 8 bytes.